When the app runs as a user who cannot open the wheel's /dev/hidraw nodes, the kernel-guest window tests have no way to check what the user sees. We want the window to keep waiting for the device and to explain the problem in the status button's tooltip, naming the permission failure and the 70-tarvoset.rules udev file. This needs a test run as such an unprivileged user, so the behaviour does not silently regress.

Right now initTestCase skips everything unless TARVO_WHEEL_CONTROL is set. It then asserts that the control channel answers "state" with a JSON object before installing the HidTrace backend. A run as an unprivileged user probably has no control socket, so it would skip or fail before reaching the window. I want a separate mode, selected by TARVO_EXPECT_NO_PERMISSION, that still sets up the trace backend and window without the control channel.

So the skip in initTestCase should also accept the no-permission variable. The up-front "state" check has to go, because it would fail when no control path exists. The other tests still talk to the control channel through tell() and will fail on their own if it is broken, so dropping the early probe loses little. The new test skips unless the variable is set, so normal guest runs are unchanged. It is meant to be run alone, because the other tests would try to drive the device and expect it to connect.

The test should pin down the visible outcome. The pbStatus tooltip eventually contains "No permission to open /dev/hidraw", polled with QTRY and kWait because device discovery is asynchronous. The tooltip also mentions "70-tarvoset.rules" so the user knows the fix. pbStatus is visible, and lbHead still reads "WAITING FOR DEVICE...". The app code that produces this tooltip still needs a look, and the guest script will need a way to run this test as a non-root user.